Before publishing a new version catalog, a maintainer cannot see what installs will be told. The tool only validates catalogs. A `news` command is wanted: given OLD and NEW catalogs (each a file, "-" or an https:// address), it reports which builds installs will hear about, as text or with `--json`.

Today the command line in this header knows only `check` (with `CheckArguments`), help, the version line and usage problems. `CommandLine` has one arguments slot, and that slot is shaped for check's sources, signature and options. A second subcommand needs its own shape: exactly two sources, OLD and NEW, kept as given for the report headings; a json flag; and an optional CA file. So I add a `NewsArguments` struct, a `News` action, and a separate `news` member. I choose this over widening `CheckArguments`, because check's options mostly do not apply to news, and mixing them would blur what each parser accepts.

The parser has to reject a count of sources other than two. It also rejects "-" given twice, since stdin can be read only once, and unknown options. `--help` after `news` should still be honoured. The dispatcher gets a `News` case, and the help text gets a second usage line. Tests should pin down the exit statuses and the messages for each usage problem, for an unreadable source and for a non-catalog source, plus both the text and JSON output.